The Larkspur form and the command-line tool each carry their own copy of how the two GPIO headers map to settings fields, what they are called, and how a project is checked, generated and reported afterwards. The copies can drift: a header label, the success text or the memory warning could differ between the dialog and the terminal, and adding a header means editing several places. I want both front ends to share one description of the headers and one check-and-build step. That step should hand back the summary text and any warnings, so both report exactly the same thing.

Today the form keeps its own table, kHeaders, with one row per GPIO header. Besides the Qt layout (label, combo box, prefix edit, image and outline positions), each row holds the caption "GPIO-0 Header" or "GPIO-1 Header" and member pointers to the card and prefix fields of TLarkspurSettings. SettingsToControls, ControlsToRecord and the tooltips in UpdateFieldMarks all reach through those pointers and that caption. The settings checker has its own HeadersOf with "GPIO-0"/"GPIO-1" strings. The command-line tool writes the gpio0 and gpio1 JSON keys by hand. That is three descriptions of the same two headers, and nothing ties their order together.

Generation is duplicated in the same way. ButtonGenClick calls CheckProjectPath with the chosen top-level language, then GenerateLarkspurProject with a backups vector, builds its message with GeneratedText, and separately asks MemoryWarning for at most one extra notice. RunGenerate does the same sequence, plus a CheckTopLevelNames call of its own. Any new warning or wording change has to be made twice, and the two paths can already differ in what they check. So I want one checked-project step that takes the checked settings, the path and the output options, and one build step that returns a report with its text and a list of warnings. Both front ends then only show what they get back.

For the headers I don't move the whole HeaderControl into shared code, because most of it is Qt geometry that means nothing to the generator. I split it instead. The shared table in the systembuild header holds the label, number, connector key and the card and prefix member pointers. The form's table keeps only layout, in the same order. A static_assert that kHeaderCount equals kLarkspurHeaders.size() catches a mismatch in count. Order still rests on the comment, so the row order matters. The caption comes from the shared label with " Header" appended, which gives the same text as before. The mnemonic lookup takes the first occurrence of the character, so it still lands on the digit after the dash, because the earlier "O" is a letter and not a zero.

Card names in the choice lists come from CardById(...).Name rather than CardDisplayName. The list only offers ids from Config, so lookup by id should be sound there. I should still check what CardById does with an id it doesn't know, since the CLI only calls it after OffersCard. The warning handling turns from one possibly empty string into a loop, so an empty list shows nothing, just as an empty warning did. On failure the form still reports through ReportFailure and builds its error from the path the user chose and whatever backups were collected.

Other places follow from this. RunGenerate switches to the same pair of calls and drops its separate top-level name check, which presumably now lives inside the shared project check. The JSON writer loops over the shared table and forms the keys from each header's number. The checker builds HeadersOf, HeaderOf and IsDefaultGpioPair from the table. The project writer's WriteProjectFile takes a single backup string so that the build step can collect backups itself. VerilogText leaves that writer, so I need to confirm its replacement sits with the new build code.

Tests should pin down several things. The header captions and tooltips read exactly as before. A settings record round-trips through the form with each header's card and prefix landing in the right field and not swapped. Generating from the form and from the command line yields the same report text and the same warnings, including the memory warning case. The settings JSON still carries gpio0 and gpio1 keys.